Every program's main repeats the same startup sequence: initialize, create the main form, an optional pre-run hook, then the message loop, all wrapped in a try/catch that reports escaping exceptions in the exception box. The startup policy and its error reporting should live in the application object, so every program behaves the same and the behaviour can be unit-tested.

Right now GlowvaneMain does a lot of its own work after building the TApplication. It calls hid::InstallDefaultBackends, Initialize, SetTitle, SetMainFormOnTaskBar(true) and CreateForm(Form1). Then it runs beforeRun if one is given, and then Run. All of this sits inside a try that sends std::exception messages, or an empty string, to ShowException. That is the framework's startup contract, but it is written out in the program. The only way to check it is to start the whole program. I want TApplication to own the contract through a StartUp method. It takes a callable that creates the main form, because CreateForm is a template over the form type, plus the optional beforeRun.

The program keeps what is its own: installing the HID backends and setting its title. Those two calls now run before and outside the try. StartUp then does Initialize, the taskbar setting, form creation, the hook and Run inside the same catch as before. The exception include moves with that code. The header needs functional and a comment that explains the ordering. A test should pin down one case: when the form callable throws, the box shows the message (in the test it appears as "No main form."), beforeRun never runs, and no loop starts.